On the PostgreSQL backend, searches whose text has no three letters or digits in a row (short words, or words split by punctuation) take a separate query that ignores the trigram index and reads the files table in order until the result limit is reached. When such a term matches only a few rows, the whole table gets read and the search is slow. Every search should behave predictably, through one query path, and return the same hits as before.

Today `ServiceStore::search` picks between three statements. SQLite gets the FTS query. PostgreSQL gets `postgresqlSql`, the ILIKE test the trigram index can serve, or `postgresqlScanSql`, which appends `|| ''` to the concatenated expression so the index no longer matches it. The choice depends on `indexNarrowsSearch`, which looks for three consecutive letter-or-digit characters. The idea was that without such a run the index names about half the table, so a plain scan reaches the LIMIT sooner. That only holds when matches are common. A rare short term, or one whose hits sit late in the table's order, makes the scan read every row without filling the limit. The cost then depends on where the data happens to lie, which is the worst case for a search box.

I'll drop the heuristic and always bind `postgresqlSql`. With the expression left intact, PostgreSQL can probably still choose a sequential scan through its own planning where that is cheaper, instead of our guess forcing one. That is better than refining the run test, which would still be a guess about selectivity. `indexNarrowsSearch` and the scan SQL then have no users and go away. `likePattern`, the bind order and the SQLite branch stay the same. A test should check that PostgreSQL searches with one- and two-character terms, and with punctuation-split terms such as "a-b", return the same hits as before. It should also check that a term with a long run still matches, and that LIMIT, the online filter and the own-nick exclusion hold in each case.